The gateway caps connections only per client, through a single per-client setting. That cap does not hold for a well-known caller: one installation can open many connections and still hold as many requests in flight as it likes. Nothing bounds the total number of open connections, or how much request body the gateway buffers at once. Slow painting requests also share workers with everything else, so quick paths can wait behind them. Operators need to set an overall connection ceiling, a per-installation in-flight limit and a total body budget. Requests past the budget should be told to retry.

Today the constructor passes the server a per-client limit, `limits.perClient`, taken from `options.clientConnections`. The screening callback gets only a mutable `maxBody`. `screen` checks the host, the origin, the route and the bearer token, and lowers `maxBody` to `kMaxLoginBody` for login routes. It throws the parsed token away once it has checked it, so the server never learns which installation a request belongs to. It also never learns that a painting is a long, CPU-heavy request.

I want the screen to fill in an admission record, `Admit`, instead of a bare size. It carries the body limit, the installation the request counts against and whether it is slow. For token routes I keep the `SessionToken` returned by `bearer`, refuse 401 when there is none, and set `admit.who` from its installation. That makes the count follow the installation wherever its connections come from. Login routes without a token leave `who` unset and fall back to whatever the server does by default; I still need to check that in the server. `admit.slow` is true exactly when the route's handler is `paint`. Limits gain `connections`, `perCaller` and `bodyBudget`; the two counts are clamped to at least 1, and `bodyBudget` is passed through as it is. The options, the command-line flags and the usage text have to change with them. The descriptor limit should be raised so that the default connection count is possible.

Tests should check several things. An installation's in-flight requests stop at the configured count even when they come over separate connections. A body past the budget gets 503 with Retry-After. Logins keep the smaller body limit. An invalid token still gets 401 before any body is read.